Spoken output goes to the text-to-speech engine with whatever voice it starts with. That voice may not suit the user's locale, so text comes out in the wrong language or with numbers spoken wrongly. Speech should use a voice that fits the user's locale. If it falls back to an English voice, numbers written the locale's way should still be read correctly.

Right now the queue handler takes the first queued text and passes it straight to speech->say(). It never sets a locale on the QTextToSpeech object, so the engine's default voice is used. I can only learn which voices exist once the engine is ready, and the queue is drained at that point. So I make the choice there, once, behind a voiceChosen flag. It calls SpeechVoice::Choose with speech->availableLocales() and the default QLocale(). If that returns a locale, I call setLocale with it. I also keep whether the choice is an English voice.

When an English voice speaks for a non-English locale, "3,5" in de_DE would be misread. So when the chosen voice is English, each text goes through SpeechVoice::EnglishNumbers with the current locale before it is spoken. Otherwise it is spoken as it stands. Tests should cover Choose with a matching locale, with no match, and with only English available, plus EnglishNumbers on comma-decimal and grouped numbers.